cuecomp has no way to show its help or version. Running `cuecomp --help` or `cuecomp --version` treats the word as a level file name and fails. When either option is given alone, the tool should print the help text or the version and exit successfully. With other arguments, every argument should still be taken as a file name.

Today `run` prints the banner first. If there are no arguments or exactly two, it prints the usage and returns `kCuecompUsage`. Otherwise it treats the arguments as files, so `--help x.scp out.phd` reports "File --help Not Found!". Cuecomp has never had options, and a real file could be named `--help`. So I only recognise the options when they are the single argument, and I check for them in `run_cuecomp` before `run` is called. A file with that name can still be reached as `./--help`. I don't use the bare no-argument case for help, because it keeps returning the usage code as it does now.

The help should repeat exactly what no-argument output gives, the banner and then the usage, followed by lines for the two options. For that I pull the banner string out into a constant that both paths share. The version line prints "cuecomp 2.03 (Roomwright " followed by `RW_VERSION` from the project version header. rwinfo is getting the same pair of options.

The test should pin down three things:
- `--help` exits with `kCuecompOk` and its output is exactly the banner, the usage, and the option lines.
- `--version` output starts with the cuecomp prefix.
- `--help x.scp out.phd` still fails with the not-found message.